The mapping from a primitive type code to its Java array class (boolean[] through double[]) is written out twice: once in the NDArray-from-Java path and once in the NumPy conversions. Both should share a single definition so the mapping cannot drift between them. The overlong lines nearby should be rewrapped.

Right now data_code walks the seven JTYPE codes. For each one it calls kiv::with_primitive inline, using a lambda that returns decltype(p)::array_class() and a fallback that returns nullptr, and then checks the object with IsInstanceOf. The NumPy conversions file holds its own array_class_of with exactly the same body, kept in an anonymous-namespace section, and convert_pyndarray_jobject uses it. Two copies of one mapping is the thing to fix. I'll move array_class_of into the shared numpy header as an inline noexcept function in kiv::numpy, next to copy_elements. That header then needs to include convert/jprimitive.h for with_primitive. Both callers switch to kiv::numpy::array_class_of.

A code outside the seven still yields nullptr, as it does today. data_code only ever passes the seven known codes, so its behaviour doesn't change. I'm also rewrapping the long TypeError string call in ndarray_from_java and leaving the message text as it is. A test should check that each primitive Java array still maps to its code, and that a non-array or an object array still raises that TypeError. It should also check that converting an ndarray to a primitive Java array still works.